The window tests check moves only with one-shot drags and ask the canvas for cursor names. They never check what the user sees mid-gesture. Two behaviours need pinning down. While a block is held and moved, only the drag feedback should follow the mouse, and the chart should change only on release. A press and release in the same place should change nothing. Hovering should also set the widget's real cursor over block bodies, exits and empty canvas, not just report a name.

In MovesAGroupAndReanchorsItsConnections, every move goes through dragFrom, which presses, moves and releases in one call. Nothing checks the canvas in the middle, so a regression that wrote block positions into the chart on every mouse move would pass. I want a step before the real +40,+30 drag. It presses on block a's body, moves the held mouse by 25,25, and checks that Canvas::drag() reports Drag::kMove while c().block(a).left is still 300. It then releases at the press point and checks that left is still 300 and drag() is back to kNone. That covers the no-op drop, and it shows the drag state is cleared afterwards so the real drag still starts clean. It needs fixture helpers for a separate press, held move and release, and a public drag() accessor with its enum. I need to check which of these already exist and add any that are missing.

In HintsAndCursors, cursorNameAt only maps a point to a name. It does not prove that mouse movement ever updates the widget's cursor. So I hover over real points and read w.canvas().cursor().shape(). Over play's body I expect Qt::PointingHandCursor. Over an exit I expect Qt::BitmapCursor, since the angle-line cursor is probably a custom pixmap. At {2000, 2000}, far from every block, I expect Qt::ArrowCursor, which also confirms the cursor resets once the mouse leaves a block.